The serial-event test checks that a second overlapped wait is refused while one is already pending, but only with a separate mask variable. It would not notice if the refused call cleared or overwrote the mask the pending wait will report into. I want the test to prove that a refused wait leaves that mask alone, even when both calls pass the same mask, and that the pending wait still completes normally.

Today the test starts an overlapped wait on `ov`, then tries a second wait on `ov2` with a fresh `mask2`, and expects `kErrInvalidParameter`. Because `mask2` is separate, any write the refused path makes to its output mask is invisible. A caller that reuses one mask variable, which is the natural thing to do, could have the pending wait's report zeroed by a call that was supposed to fail with no side effects. I want the refused call to use the same `mask`. Then I check that `mask` still holds `EV_RXCHAR` from the earlier synchronous wait. I also want the first overlapped wait's `kErrIoPending` asserted explicitly, since the test currently only checks that it returns false.

It is not enough to check the value straight after the refusal. I also send a byte through the pty, wait on `done` with a time-out, and check that the pending wait really completes and reports `EV_RXCHAR` into the shared mask. That means the original wait is gone by the time the test reaches the cancellation. So I issue a new wait on `ov` before `CancelSerialIo`, keeping the `kErrOperationAborted` check meaningful. If the implementation currently clears the output mask before checking for a pending wait, the test will probably catch it, and that path needs a look.